The association cannot yet act on a store's mapping after it is made. A store's policy document carries only the budget, items and point, and a rejected pair can only be expressed by hand-editing the store's policy JSON. Tests and operators need a way to have the association confirm or reject the store's current assignment of a goods, with a reason. The decision should appear in the store's next policy document. A rejected goods should leave the items and not be accepted for the same item again. This should work through the test API and the command line.

Today PolicyDocument assembles budget, items from EffectiveItems, and point, and nothing about decisions reaches the client. The only notion of a decision is in Mapping: it walks the policy JSON's own "decisions" array and refuses a request when a rejected entry matches the vendor code and standard item code. The only way to put a rejection there is to rewrite the whole policy through SetPolicy. Nothing lets the association respond to an assignment the store actually made, and a confirmation has no effect at all.

Rewriting the policy JSON would work in principle, but it mixes a seeded, static document with events that happen later. It would also force callers to know and re-send the full policy text. I would rather keep decisions as rows in their own table. Each row holds business_no, vendor and standard item codes, the product name, item name, verdict, reason and timestamp, ordered by an integer id. A Decisions helper then returns the policy's own entries followed by the stored ones, oldest first. PolicyDocument publishes that under "decisions", and Mapping reads from the same helper. That way a rejection made at runtime refuses the same pair exactly like one written into the policy, and the existing matching logic stays as it is.

Decide takes FLock and first rejects any verdict other than "confirmed" or "rejected". It then looks up the assignment whose standard_item_code is not null. If there is none, the goods has nothing to decide and the caller gets a readable error. I capture the names at decision time so the record stays meaningful if the catalog or products change later. The item name comes from the catalog built from the loaded policy, and is left empty if the code is no longer listed. The product name comes from the products table, falling back to the name the sales lines carried.

The write happens in one transaction. A confirmation sets review to 'confirmed'. A rejection clears standard_item_code and review, which should take the goods off the items. I still need to check that EffectiveItems really drops assignments with a null standard code. The decision row is inserted with the original standard code, and BumpRevision runs so the client sees that the document changed. If any step or the commit fails, the error carries the database's message. The reason is optional, so an empty string is stored when none is given.

Around this, the schema gains the decisions table. The test routes get a /test/decide endpoint that answers 400 bad_decision with the error text. The test-side server wrapper gets a Decide call with a default empty reason. The command-line tool gains --decide with --vendor-item-code, --verdict and --reason, plus usage text. The headers document the behaviour, and the file's opening comment should mention the decisions.

Tests should pin down several things. A confirmed decision appears in the next policy document, with both names filled and the revision raised. A rejected decision removes the goods from the items and shows up under decisions. A later mapping request for the same vendor and standard item code is refused. An unknown goods, a goods whose assignment was already rejected, and a verdict like "maybe" all fail. Decisions written into the policy JSON still come first, ahead of the stored ones.